When the program is started from a folder whose sibling "images" folder holds yrv_ico.ico, the start window should use that icon. The built-in YRVICO.png resource should be the fallback only. That way a shipped or replaced icon file beside the install actually appears in the window.

The start window probably sets its window icon straight from the bundled resource ":/images/images/YRVICO.png", so an .ico placed beside the application never shows. I want startwindow to look for yrv_ico.ico in an "images" directory one level above the current working directory, and use it when it exists. It keeps the embedded PNG as the fallback so a bare install still has an icon. Resolving against the working directory, rather than the executable path, is what the test setup expects: it creates "images" and "run" side by side in a temporary directory and changes into "run". Whether the real lookup should also consider the application directory still needs a look.

The test copies the real yrv_ico.ico from the resources tree into the temporary layout and constructs startwindow with an owner int. It renders the window icon, the .ico icon and the resource PNG at 32×32 as ARGB32 images. The window icon must equal one built from the .ico file, and it must differ from the resource PNG, so a fallback that happens to load cannot pass by accident.